The elimination now works modulo word-size primes, but the tests only check the integer subresultant routine against the determinants. Nothing yet checks that the modular variant gives the same numbers. A wrong image modulo one prime would corrupt the Chinese-remaindered resultant or first subresultant without any test failing. The existing tests should also confirm, for every pair they already try, that the modular results equal the integer resultant and the subresultant coefficients reduced modulo each prime. Small primes matter most, because there the remainder sequence can stop being normal even when it is normal over the integers.

Today ExpectSameAsDeterminant takes two integer polynomials and compares the s1 and s0 from Subresultants with the ones from FirstSubresultantByDeterminant. If they differ it prints both polynomials in pretty form, in y. Two tests feed it. EqualTheDeterminantsForEveryPairOfDegrees draws random coefficients for every pair of degrees, and makes the leading coefficients non-zero by replacing a zero one with 1 or -1. SequencesThatAreNotNormalFallBack covers fixed awkward cases: a common root, sparse polynomials, equal polynomials, y^4 against y^3. By this point the helper also holds r, probably the resultant from the integer routine, alongside s1 and s0.

Eliminants no longer evaluates at integer points with exact arithmetic. It reduces modulo word-size primes, evaluates at u = 0 through degreeBound, calls SubresultantsMod, interpolates, and then Chinese-remainders until the product of the primes passes twice the coefficient bound. The header documents SubresultantsMod as giving "the same numbers modulo a word-size prime" for inputs whose leading coefficients do not vanish modulo that prime. That is exactly the contract to test: for every pair the integer routine handles, the modular results must be res, s1 and s0 reduced mod p.

I can reuse the existing helper rather than write a separate test, because it already has correct integer references (checked against the determinants just above) and already runs over both the random degree grid and the non-normal cases. The plan is to add a loop over a few primes inside the helper. For each prime I reduce a and b with fmpz_poly_get_nmod_poly, call SubresultantsMod, and compare each output with fmpz_fdiv_ui of r, s1 and s0. Using fdiv gives the non-negative residue, which is the form an nmod result takes, including for negative integers. The failure message gets the prime added to the existing pretty strings, and those strings are freed only after the loop.

The choice of primes matters. 3, 7 and 101 are small enough that the remainder sequence often becomes non-normal modulo them even when it is normal over the integers: a leading coefficient of some remainder vanishes mod p and a degree is skipped. That is the path most likely to go wrong in a modular implementation, and the integer tests cannot reach it. (UWORD(1) << 62) + 135 stands for the large primes Eliminants actually uses. Its reductions are almost always normal, so it checks the ordinary path with full-width limbs, where a mulmod overflow would show up.

The precondition needs care. SubresultantsMod is specified only when neither leading coefficient vanishes mod p, so the loop skips a prime whenever p divides fmpz_poly_lead of a or of b. This matches Eliminants, which skips primes dividing the constant leading coefficients. Without the skip, degrees drop under reduction and the Sylvester matrix dimensions change, so the images would legitimately differ. The random cases use leading coefficients that are non-zero but may be multiples of 3 or 7, so some primes will be skipped there. The fixed cases mostly have leading coefficient 1, apart from pairs like the one with 7 as leading coefficient. The nmod_poly values are initialised and cleared by hand inside the loop. That is fine in test code, since no path exits between init and clear other than a non-fatal EXPECT.

While I am in the file I am also letting the formatter break the one-line range-for bodies onto their own lines and repack the cases initializer. I keep the comments on the common-root pairs and on y^4 and y^3. This is layout only and the set of cases stays the same.